The toolbar buttons that KxAddButtons builds are plain text buttons. They have no icons and no keyboard shortcuts. They also behave as auto-default buttons, so pressing Enter in a field can fire one without the operator meaning to. Operators expect the usual keys: Ctrl+F to search, F5 to refresh, Ctrl+N for new, Delete to remove a row, Ctrl+S to save, and Esc to leave. Each button should show its key in a tooltip. Buttons should have a uniform height and a theme icon that matches their role.

The keys must not misfire:
- Delete should act only when a row list has focus, not while a header field or drop-down does.
- Esc inside a grid cell editor should only cancel that edit.

Today KxAddButtons creates a QPushButton for each TKxAction. It sets the text and an object name taken from the action's id, and wires clicked either to the action's run or to the owner's close. It sets no height, icon or shortcut, and it leaves autoDefault at its default. In a dialog, that default can turn a button into the one Enter triggers. The action ids already identify each tool (KxTool::Search, Refresh, Delete, Exit and so on), so the id is the natural key for attaching a look and a key to each button.

I will keep one static table, local to the file, that maps each tool id to a theme icon name and an optional QKeySequence. Looking an id up with qstrcmp returns the matching entry or an empty one. This keeps the mapping in one place, so callers pass nothing new. The alternative is adding icon and key fields to TKxAction and touching every call site, and that spreads the same choices across every form. I will also expose the key through KxToolKey(id), because other code will probably want to show or test the same sequence. Every button gets the fixed height KxToolHeight and setAutoDefault(false).

For the keys I prefer a QShortcut on the owner with WidgetWithChildrenShortcut context over QPushButton::setShortcut. The owner-level shortcut lets me run a check before the click, and it scopes the key to the form instead of the whole window. The shortcut clicks the button only if the button is enabled and visible to the owner, so a hidden or disabled tool never fires from the keyboard. The tooltip shows the text followed by the key in native text.

There are two edge cases. Delete is also the ordinary key for erasing text, so it must act only when focus is in a QAbstractItemView. Otherwise a Delete typed into a header combo or line edit would remove a record. Esc is bound to Exit, but while a grid's cell editor has focus it should only back out of the edit. To find that grid I will walk up the parents of the focus widget to the first TGridView. If that grid reports Editing(), I call CancelEdit() and give the grid focus again. That relies on TGridView providing Editing and CancelEdit, which I still need to confirm or add in the grid view. The walk stops at the first grid found, so an outer grid cannot take over from an inner one.

The icons come from QIcon::fromTheme. On platforms without an icon theme they will simply be empty, which is acceptable, and entries without a key get an icon only. KxToolHeight and KxToolKey need declarations in the matching header, and TGridView may need the editing helpers.

Tests should check the following:
- F5 on a form clicks Refresh, and does nothing when the button is disabled or hidden.
- Delete in a line edit leaves the rows alone, while Delete in the grid removes a row.
- Esc during a cell edit cancels the edit and keeps the form open, while Esc outside an edit closes the form.
- KxToolKey returns the expected sequence for a known id and an empty one for an unknown id.
- Enter in a field does not trigger any toolbar button.